The macro editor's insert panel looks unfinished. The X-axis, Y-axis and repeat value fields and the choice box do not take the skin's font and colours. As a result, the closed choice box is hard to read and the fields do not match the rest of the panel. Every control in the panel should be readable and styled to match the skin, whichever insert choice is selected.

The Applier already calls Colors with the skin font and background for the macro list boxes, the delay edit, Edt_InsertDelay and the macro panels. The other value fields in the insert panel are missing from that loop: edt_XAxisValue, edt_YAxisValue and edt_Repeat. So is the CB_Insert combo box. These controls keep the default palette, so they clash with the skin, and the closed combo's text probably has little contrast against its face. The fix that fits the existing code is to add those four names to the same Colors loop rather than write a separate styling path.

The event editor handles the remaining work: field widths, word-wrapped captions, and fading of controls that cannot be used. The recorder panel handles hiding the scope note while the panel is open. The test should go through every insert choice. It should check that the closed choice box's text and button lightness differ by more than 100. It should also check that captions neither overlap their fields nor get cut off, and that every visible child stays inside the panel.